The image crawl test builds its AppleDouble "._" sidecars through a small local helper wrapped around the shared AppleDoubleFile support class. The helper takes at most two attributes and treats an empty second name as "no second attribute", so it limits what a test can express and hides what each sidecar contains. The test should build each sidecar directly from the shared support class, whatever the number of attributes, and still produce the same bytes. The FAT fixture and every expected row should stay exactly as they are.

Right now `sidecar` creates an `AppleDoubleFile`, adds one name/value pair, and adds a second only when `name2` is non-empty. Then it returns `bytes()`. The test calls it four times while filling the FAT stick: once for the shared `provenance` blob, once for the quarantine sidecar of `Downloads/empty.txt`, once with provenance plus quarantine for `Downloads/installer.dmg`, and once for the `__MACOSX` copy of `._installer.dmg` with different provenance bytes. The helper adds almost nothing over the support class. Its two-slot signature with default empty arguments means a third attribute needs another parameter pair. It also means a second attribute whose name really is empty cannot be expressed, because the empty name is the sentinel.

I could make `sidecar` take a list of pairs, but that keeps a second, private way of building what `AppleDoubleFile` already builds. Instead I want each call site to name the attributes on an `AppleDoubleFile` temporary and finish with `.bytes()`. For that to read well, `add` has to return a reference to the file so the calls chain. That is a change in the support header, and I still need to look at it. Any caller that ignores the result of `add` keeps compiling. `bytes()` also has to be callable on what the chain yields. A temporary lives until the end of the full expression, and `bytes()` returns a `QByteArray` by value. So the chain ends in an owned array, and no reference to the dead temporary escapes into the `files` array or into `provenance`.

The order of the calls must stay the same. Provenance is added before quarantine for `installer.dmg`, as the helper did, so the attribute order inside the sidecar and therefore its bytes stay the same. The hex values and quarantine strings carry over unchanged. The longest sidecar goes on several lines, one `add` per line, so the two attributes are easy to tell apart. The provenance line in `initTestCase` gets long, so I need to check the project's formatting limit.

While I'm in the file, the `<QFileInfo>` include looks unused. I expect to drop it once a search of the file confirms nothing uses `QFileInfo`. The opening comment also needs rewrapping so its second line stays within the width the rest of the file uses. Other tests may have their own helpers like this one, and they could use the chained form as well. That is worth a look but not required here.

No expected value changes, so the test should pin down that nothing moved. The crawl rows built by `dataVolume` still show `🔸 unknown` for `empty.txt` and `🔸 Safari` for `installer.dmg`. The `._Downloads` lending and the `__MACOSX` fallback still resolve as before. Running the image crawl test unchanged and seeing it pass is the check that the chained builder writes byte-identical sidecars. If `add` still returned void, the file would simply fail to compile.